When photos come off a camera card whose file times lie ahead of the system clock, for example a camera on local time east of UTC while the system runs on UTC, the batch copy, quick copy and move wait a full settling moment for each photo in turn. The total wait is then capped by the bound, and most of the photos are left behind. Photos that have long stood still should settle together, at the cost of one settling moment for the whole run, and a raw file taken along with its thumbnail should be included.

At present, TBatchFileRun::Run goes through the selected list entries, and for each one, ProcessEntry and Operate first meet the file only when its turn comes. A photo with times in the future gives no age, so it counts as still only after it has been watched unchanged for a settling moment. That moment starts when the file is first looked at, so twenty such photos pay it one after another. The shared budget cuts this off at the bound, and every photo not yet reached is left behind.

I plan to look at every file the run will touch once, right at the start, before Preamble, for the copy, quick copy and move kinds. Each file's stillness is then counted from that first look. By the time its turn comes, most of the moment has already passed. I am adding a helper, FilesToTake, that lists the same files the run works on: the selected entries whose names pass IsBareName, joined to Folder. For a copy it also lists the companion raw name from CompanionRawName, because the copy looks for that file first, under the name the camera writes, and the raw file would otherwise settle on its own. A move takes no companion, so the helper adds none for it. The rotate paths and the batch dialog need the same glance on their own selections. A file that is still growing must still be left and named once the bound passes, while its neighbours are taken.

The test should use twenty photos with mtimes two hours ahead and a clock a minute behind the system clock. It should run move, quick copy with .THM and .CRW pairs, rotate and lossless, and check that nothing is left. It should also cover one photo still arriving: that photo is left and named, and the rest are taken.